Some statements in the screen command are longer than the project's formatting column limit. They are the declaration that wraps the index manager in a unique_ptr with its custom deleter, and the call to RunScreening. These lines fail the formatter check and read poorly in side-by-side review. They should be wrapped the way the formatter wants, and behaviour must not change.

RunScreen works correctly today. Two of its statements simply run past the column limit. One declares mgr as a unique_ptr whose deleter is DeleteIndexMgrInstance. The other builds the ScreeningResult from RunScreening, passing ShowProgress when stderr is a terminal and an empty ScreeningProgress otherwise. The same cleanup is probably going on across the project. Long calls, long function signatures and single-line if statements with an EXPECT body are being reflowed, and includes are being re-sorted. So I should match the formatter's output rather than invent my own layout.

For the unique_ptr I keep the declaration as it is and break after the first constructor argument. I align DeleteIndexMgrInstance under CreateIndexMgrInstance(). For the screening call I break after the assignment's equals sign and indent the RunScreening call on a continuation line. I could introduce a local for the progress callback to shorten the line, but that changes more than formatting. It also adds a name readers have to follow, so I leave the ternary as it is.

Nothing semantic changes: the arguments are the same and in the same order. The existing tests need no update. The only check that matters is that the formatter passes on this file.